Translating Belarusian пра into Russian comes out as про with the noun kept in the accusative (пра працу: про работу). That is colloquial. The expected translation is о with the prepositional (о работе), just as Russian о already maps back to пра with its own rule.

TSpecialWords::ChooseByGovernedCase takes the case that follows a preposition and re-chooses the target preposition from it. It skips Russian о, which has its own rule. Belarusian пра has no such exception. Because пра takes the accusative, the governed-case choice lands on про, which also keeps the accusative. The output is grammatical but colloquial. The wanted rendering is о with a prepositional noun, so the case has to change as well as the word.

The simplest fix mirrors the existing о early return: when SourceLang is kBelarusian and the word is пра, return and leave it to the regular translation. I'm assuming the dictionary pairs пра with о and puts the phrase in the prepositional, which I still need to check. Judging by the other changes, о on the Russian side then becomes об or обо as needed. A test should pin пра працу to о работе, plus a vowel case like пра памылку to об ошибке.